The settings-sheet UI tests each keep a private helper to switch to a tab by caption and another to fetch a control's widget by name. Other test files about to cover the format editing and licence pages need the same helpers. The tab switch also returns the page before the event loop runs, so a page built just then may not be shown yet. Both helpers should be shared and reliable.

Today a settings-sheet test file has its own showTab, which loops over the sheet's QTabWidget, matches tabText against the caption, sets the current index and returns sheet.pageView(i). It also has a templated widget helper that does a qobject_cast on view->widget(name) and warns when nothing matches. New page tests would otherwise copy both helpers. I am moving them into the shared uitest header, next to Fixture and onModal, so every test can use them. The new name showPage makes it clearer that the helper hands back the page view, not the tab.

One thing to fix while moving it: a page that is built when its tab first becomes current is shown by the event loop. Without a QApplication::processEvents() call after setCurrentIndex, a test may work with a page that is not shown yet. A missing caption still returns nullptr. The header now needs QTabWidget and ui/settings_sheet.h. The old file's OpenSheet has to switch to showPage and drop its local copies, and it must pull in both helpers with using declarations. A test should check that a page reached this way has its controls visible and filled in.